The payer-list benchmark only generates payers whose names, settlements and streets come from short lists, so almost every text repeats. That hides the cost of sorting and searching a list where every name and address line differs, which is what real data often looks like now that the list ranks texts in its own Hungarian order. I want each size measured with both repeated and fully distinct data, times reported as minimum and median against the raw read's minimum and median, and the write mode to produce a ready program folder whose start-up sorts the list by name.

Today the benchmark builds nevek1.dat from inline tables of family names, given names, settlements and streets with a small linear congruential generator and a fixed seed. It forks itself once per size, 100,000 and 1,000,000, and in each child times the raw read in blocks and whole, loading unsorted and sorted, sorting, the one- and three-letter searches, the first sort by address, and the peak memory. Each row prints min, median and max, and the median divided by the whole-file read and by the blocked read. The write mode only dumps the generated file to a path.

The problem is the data. With a few dozen names and a dozen streets, any ranking that works per distinct text does very little work, so the numbers flatter the model. The list model now ranks through its own Hungarian alphabetical order instead of a QCollator and a per-text collation-key map, and I need to see how that behaves when nothing repeats. So I want a second set: Hungarian family and given names, many settlements and streets, house numbers, where every name and every address line is different. Rather than grow the inline tables here, I move generation into a shared generator, FizetoGenerator, taking a flag for the distinct set, so the benchmark and whatever else builds test folders draw the same payers. It must stay deterministic so runs compare. The file writer keeps its 1 MB blocks so the generator holds little memory.

The command line grows an optional "distinct" word: after N when measuring, after the directory when writing; anything else, or nothing, means the repeated set. The parent loop now forks four children, each size times each set, so every peak is still a process of its own. The header line of each report names the set.

For reporting, a median against a median is fine, but the minimum is the steadier figure on a noisy machine, so I print both: min over the raw read's min and median over its median. The sample vectors are already sorted, since front and back serve as min and max, so a min accessor is just the front. I take the blocked read, the first measurement, as the one baseline and drop the whole-file ratio column; the whole-file read stays measured last because it holds the file in memory at once. The clear_refs write that resets the peak appears twice, so it becomes one helper.

The write mode should serve a start-up script, so it makes a whole program folder: creates the directory, writes nevek1.dat there, creates the first-start files with gyariFajlokLetrehozasa, and saves the settings with ListaSorren set to ascending so start-up sorts by name. Those helpers probably need a QCoreApplication, so that path constructs one. The QTreeView include goes: the list view is no longer a tree view and the benchmark never used it directly.

To check it, I would run each child with a small N in both sets and confirm the reports print and the last search finds rows, then run the write mode into an empty directory and start the program on it, expecting the list to come up sorted by name without the first-start dialog. The distinct set should also be checked once to really have no duplicate name or address line at the sizes used.